When a show is read on a background thread, everything it reports goes straight to the program's sink. Those messages then interleave with the diagnostics of the thread that is still drawing. They should be held apart and passed on later, in their proper place.

Today every report goes through deliver, which takes sinkMutex and hands the diagnostic to currentSink. ScopedDiagnosticSink only swaps that program-wide sink. If a reading thread installs one, it would also capture the drawing thread's reports, and the drawing thread's own scoped sinks could steal the reader's. What I need is a per-thread override. I'll keep a thread_local pointer that deliver checks first, skipping the mutex when it is set. I'll add an RAII class that owns its sink and stores the previous pointer, so nested instances restore in turn, much like NonFatalScope's thread_local counter.

Copying must be deleted, because the pointer refers to the object's own member. The test should run a thread with an outer and an inner holder and check the order of the held messages after the inner one ends. It should also check that the program's sink receives only the main thread's report.